The duplicate search can treat two messages as copies when they differ only in content it never compares. Parts nested past the depth limit are skipped without notice. File parts with no usable name are dropped. Delivery reports, inline pictures and parts of a multipart without a Content-Type are also not compared. In all these cases the key still looks complete.

When loading for the duplicate search, every byte of a message should be compared. A message that cannot be read in full should fail to load rather than produce a partial key. The tests should state this behaviour.

At present FinishPart stops descending once depth_ reaches kMaxNestingDepth and returns true, so the load succeeds with the deeper parts missing. The NestingIsBounded test builds 5000 nested multiparts, loads them with MimeLoadScan, and expects the load to succeed with fewer than 100 levels and empty plainText. Nameless parts lose content in a similar way. In HandlePartBody a MimeKindFile part is saved only if IsAttachment or IsEmbedded holds. An octet-stream whose disposition carries only filename*1 has no name that can be read, so it is never saved, and the key never sees its bytes. The key builder also reads only message.attachments, so embedded pictures do not count.

Depth stays bounded for every mode, because that bound is what protects the reader. Only the scan mode changes. It sets a flag when a part at the depth limit still has child ranges, and FinishLoad then fails the load, as it already does for writeFailed_. Other modes keep the silent cutoff. For names, I give scan-mode file parts that would otherwise be skipped the file name they carry, or a made "part<number>.<ext>" name built the same way NameNamelessInlineImage already builds one. I factor that naming code out so both paths share it. Parts with no kind and notification bodies become file parts in scan mode, and AddAttachments also walks the embedded list.

The test has to split its checks. The depth bound is now checked with MimeLoadFilesNoPostParse, since that load still succeeds, and it still expects fewer than 100 levels and empty plainText. A separate check expects a scan load of the same deep text to fail. A 20-level message must still scan successfully and give "deep\r\n" as its text, so the failure does not fire on ordinary nesting. In Rfc2231NamesAreRead, the case with no readable name probably loads in scan mode. Its expected name becomes "part3.dat", with a comment saying the duplicate search keeps the part under a made name.